The program's declarations sit mostly in the global namespace, or in namespaces that do not say which part of the program they belong to, such as StripCli, which mixes command-line code with option parsing. This header's atomic file writing is one of these. Each declaration should live in a namespace named for the layer that owns it, so callers can see where things come from and names from different layers cannot collide.

This header declares a file class that is written beside its target under a temporary name and renamed over it only when complete. It also declares FileBatch, IgnoreFileSizeSignal and RemoveTemporaryFilesOnInterrupt, and all of them sit at global scope. It uses MessageCode, Reason and Message unqualified. Those now move into a Messages namespace, so the header must name them as Messages::MessageCode, Messages::Reason and Messages::Message: in failed(), reason(), cannotSave(), fail(MessageCode) and the reason_ member. File writing is platform work, so the whole header goes inside namespace Platform, closed at the end after RemoveTemporaryFilesOnInterrupt.

I qualify the names in full rather than put a using-directive in the header. A using-directive in a header would leak Messages into every includer and undo the separation. Source files can open the namespaces with using-directives locally, as the manual-page code now does. The friend declaration of FileBatch still resolves, because the class and FileBatch now share Platform. The matching source file, and every caller of this class, the batch or the two signal functions, probably needs Platform:: or a using-directive. That still needs a look across the project. No behaviour changes, so the test is that the whole project builds and the existing tests still pass.